Accounts.ini does not keep an account's mail protocol, its IMAP folder or its POP3 count mode. An account set up for IMAP comes back as POP3 after a restart. These three per-account settings should load and save with the other account keys. They must never be borrowed from another section, or a POP3 account could end up speaking IMAP or watching someone else's folder.

Today ReadAccounts fills each account from its own section. For the login and security keys it uses FindInOwnSection. Keys such as smtp_user and smtp_password are never lent from a neighbouring section, and the existing ReadRules test checks that. Protocol, imap_folder and pop3_count are not read at all, and FormatAccounts does not write them. I am adding them next to password_store, read with FindInOwnSection for the same reason: a borrowed protocol would change how the account talks to its server. On the write side they appear only when non-empty, after the security lines and before [Default], as the other optional keys do. A file for a plain POP3 account then stays as it was.

In the ReadRules test, account 3 gets "protocol = IMAP " with a trailing space, plus "imap_folder = Lists.dev " and "pop3_count = unseen". The test expects "IMAP", "Lists.dev" and "unseen", so the reader's trimming has to be pinned down. Account 1 has none of these keys and must stay empty on all three, meaning POP3 with its count being the total. The writer tests and the round trip also need an IMAP account and an unseen-count account.